Holdings file loading has two problems. A field that holds a control character, such as an embedded NUL, can be taken into a holding even though its text would be cut short or would not round-trip when written back. Also, when parsing fails on some line, the holdings already read stay in the table. A failed parse should leave the table empty, and lines with control characters should be kept as they are, not turned into holdings.

ReadText turns a UTF-8 field into the fixed char16_t buffer. It accepts any bytes of non-zero length under kFieldBytes that MultiByteToWideChar converts and that convert back to the same bytes. A NUL converts cleanly, but the stored UTF-16 is read as a terminated string, so "X\0Y" is held as "X". Other control bytes would end up inside a cell's text. I plan to reject any byte below 0x20, and 0x7F, before converting. ReadText returning false should make the line a kept line rather than a holding, just as non-UTF-8 does. Multibyte UTF-8 lead and continuation bytes are all 0x80 or above, so they are unaffected. The line's own '\r' is already trimmed before the fields are split, probably, but that needs a look.

In ParseHoldings, when AddLine fails partway the function returns false and leaves the earlier rows in the table. I will call ClearHoldings before returning, and update the header comment to say the table ends up empty. The tests should pin down that a line with an embedded NUL is counted as kept, which means building the test input with an explicit length. They should also check that holdingCount is 0 after the too-long-line failure.